Each test file keeps its own sound-player recorder. The score dialog's test has one that is tied to the dialog so it can note whether the window was up when a sound played. The score-table tests have another. I want one shared recorder that every test uses. A test should still be able to check what was on screen at the moment a sound plays, without the recorder knowing about any window.

In this test file, a private RecordingSound records each played name. It also holds a pointer to a frmScores and stores in shownWhenPlayed whether that form's window was visible at the time. Only chimePlaysOnceAfterTheDialogIsUpAndWaitsWhileSoundsAreOff uses that pointer. The score-table tests carry their own RecordingPlayer for the same job. ISoundPlayer is moving out of the wave header into Services.h, and the shared fixtures now live behind Doubles.h. So this is the point to drop the local copies and rely on one shared RecordingSound, which probably sits beside the other doubles. The test already uses a `sound` member, so its construction probably needs a look too.

A shared double can't know about frmScores. I could subclass it here to keep the form pointer, but that leaves a second recorder in this file. Instead I'll give the shared recorder a per-play callback, onPlay, that a test can fill in. The chime test then keeps its own shownWhenPlayed list and captures the form by reference in the callback. The assertions stay the same: exactly one CHIMES is played, it is played while the window is visible, and nothing plays while gblnPlaySound is false. The lambda captures `form` by reference, so it must not outlive the test. The recorder must also leave its played list working with or without the callback.